Every GUI test suite repeats the same station setup and teardown by hand. Each one builds its own core fixture, checks that it is valid, writes an INI for site 1 (with or without remote access), creates and shows the main menu, and then tears all of it down in some order. The order is not the same everywhere: some suites close all windows first and some do not. The copies have started to drift. I want one shared way for a suite to open a station, show the menu and shut down cleanly. That would make the suites consistent and keep new tests from getting teardown wrong.

Right now the results-report suite holds its own `m_fx` and `m_msgs` members. In `init` it does `make_unique<test::CoreFixture>()`, checks `isValid`, and writes the literal `"[Vitaro]\nUnidade=1\n"` INI. It then sets up PADRAO and the rest, and at the end it does `core::F_Menu = new core::TF_Menu` and `show()`. In `cleanup` it resets the messages, the printer and the fixture, then nulls `F_Menu`. One test that re-enters through the server builds the menu again by hand. The registration, agenda and printed-forms suites carry the same boilerplate with small differences. Agenda and printed forms call `closeAllWindows` before releasing the fixture. Registration and this suite do not, and they depend on the fixture freeing the windows. That kind of drift is what makes teardown bugs likely.

I'll put the shared state and lifecycle in a `test::CoreSuite` base that each test class inherits next to QObject. That base owns `m_fx` and `m_msgs`. It gives `novaEstacao()`, which builds the fixture and reports whether it is valid, and `encerra()`, which tears everything down in one fixed order. Menu creation moves to `test::menuPrincipal()` in a Menu fixture header. The INI text moves to `test::Estacao::iniDaUnidade()`, and that takes a flag for the remote-access variant the agenda suite needs. I prefer a mixin base over a fixture class that wraps QObject, because the suites stay QObject subclasses with their own slots. The base only supplies members and helpers, so `m_fx->...` calls throughout the test bodies don't change. The agenda suite's local `abre` template fits the same pattern and becomes `test::abreDoMenu`. The hand-written PreviewWindow capture in other suites becomes `test::previewDe`.

In this file `init` still creates `m_msgs` itself after `entra(1)`. Since the member now lives in the base, that assignment stays as it is. `cleanup` still has to reset `m_impressora` before calling `encerra()`, because the printer is this suite's own member and writes into a temp dir. `w` is still set to nullptr afterwards. The server re-entry test calls `menuPrincipal()` a second time without tearing down first. I need to confirm that the helper tolerates a menu that already exists, or that the earlier one has already gone by that point, the same way the old code simply overwrote the pointer.

As for tests, the existing suites are the check. They must pass unchanged in behaviour. In particular, the registration suite's `QVERIFY(!patients::CadAss)` after `encerra()` has to hold, which pins down that windows get freed by the time `encerra()` returns. Running all four suites one after another catches any leftover global state between test functions.